When the logger is slow to answer, the whole library stalls. Any host call that talks to the logger, such as a write, a connect, a disconnect or an ioctl, keeps the library's lock until the answer arrives. Meanwhile reads, filter calls and configuration calls from other host threads wait too, and so do periodic messages. Hosts that poll on one thread and transmit on another see timeouts and jitter.

Calls that do not need the logger should go on while another call waits for it. Calls that do need it should get it one at a time, in order. A second connect while a channel is open should return ERR_CHANNEL_IN_USE and leave the open channel unchanged. Close should still end cleanly.

Today every operation runs with `gate` held. `Command` writes a line to the port and waits for the answer up to the prompt, and the gate stays held the whole time. The exceptions are `Read_msgs`, which releases the lock while it waits for queued messages, and `Close`, which releases it while the periodic thread ends. The periodic thread takes the same gate to send. So when the logger answers late, one `Write_msgs` or `Ioctl` freezes every other export. The periodic thread is starved behind host calls or blocks them in turn.

The obvious shortcut is to release the gate inside `Command`. That would let two callers interleave bytes on the serial line and mix up their answers. Adding a plain second mutex for the line keeps the bytes apart, but it gives no order, so the periodic thread or a busy host thread could keep winning. I want the line handed out as turns in the order they were asked for. Only the holder of a turn talks to the logger, and it waits for the answer with the gate released. That way filters, config and reads keep running. The command-and-answer handling moves out of the record into its own exchange object that writes through the record's log. The periodic list and its thread move into a scheduler that takes a turn like any host call. Because of that, `Connect`, `Disconnect`, `Write_msgs` and `Ioctl` now need the caller's `unique_lock`, not just `Read_msgs`.

Releasing the gate mid-call opens several gaps. First, the record can be dropped while a call waits. The exports should take a local `shared_ptr` copy of `activeDevice` before calling in, so the record lives until the call returns. Second, `Close` has to stop the periodic thread and then wait, with the gate free, for any running exchange before it ends the monitor and closes the port. Calls still waiting then find it `closed`. Third, a disconnect or reconnect can happen while an exchange waits. `channelGeneration` already grows at each of those, so a sender can compare it after the wait. A `connecting` flag is needed so that a second connect during the first one's exchange is refused rather than racing it.

Liveness checks split in two. `Device_alive` peeks at the port only when nobody holds the line. The turn holder uses its own check. `Take_monitor_lines` likewise drains only when the line is idle. Whether the CAN monitor is running becomes a per-channel flag, because leaving and re-entering it is now spread across turns.

Periodic sends must not overwrite the host's last-error text, so the traffic helpers return a status and a reason instead of calling `Fail` directly. The host path then applies that result with `Fail`, and the periodic path only logs it. `Send_error` recognises an answer that says the frame did not go out. The record member order matters: the scheduler is declared last so its thread ends before the rest of the record is destroyed. The error log needs to outlive the record at process exit as well, since the record's end still writes to it.

The tests should let the simulator answer late and check that reads and filter calls return promptly during a slow write. They should check that periodic messages keep their timing while host writes compete, and that close during a slow exchange finishes. They should also check that a second `Connect` on an open device returns ERR_CHANNEL_IN_USE and that the open channel keeps its BS_TX value.